A table restored from a backup should be refused when a later save wrote it together with the other tables. Today that refusal is lost once the other tables are rewritten as whole new files. This happens when a pack's or restructure's copy is swapped in, or when a table is built anew under an existing name with overwrite on. The restored table is then served silently as the backup's copy. Whatever way a table is rewritten, it should keep the record of the joint saves that its earlier files held, so a stale restore is still detected.

When the cursor's Build finds an existing .FF2 under the name and overwrite is allowed, it deletes that table first and only then creates the new TffSrTable. A rebuild target is built under a free name with no link to the table it will replace. Either way the new data file header starts with no joint commits. After the swap or overwrite, a table put back from before a commit that wrote both can no longer be told apart from the new table. Rule 23 needs those joint commits to carry over.

I'll read the old header's joint commits into the new table object before its files are made, using the table-level CarryJointCommitsOf that reads a header file. That means preparing the table before the delete and carrying from the existing file while it is still on disk. I'll also add a `replaces` name to Build, defaulted to empty so other callers keep working. When it is set, the commits are carried from that table's .FF2. BuildJobTarget should pass the job's table name. Temporary tables are skipped in both cases. If both `replaces` and an existing file apply, the existing file wins, because it is read second. That doesn't happen for rebuild targets, which are built with overwrite false. A missing header carries nothing. The engine's TableBuild needs the same reordering, and EmptyFiles should carry from its own closed file.

Tests should restore a table from a backup that a later save wrote with the others. Then they should rewrite the others by pack, restructure, empty without a cursor, reindex, and empty inside a save, and expect the open to be refused each time.